Changing programs takes too long and can misbehave. The old voices are released and then waited on for up to about a second, and that wait is wasted when no other thread is rendering. Separately, a polyphony change arriving from the host on the audio thread can free the voice pool, or drop it while notes still sound. Program changes should finish quickly with a short click-free fade, and polyphony changes should never allocate, free, or cut off voices.

Today selectProgram calls releaseAllVoices and then polls voicesSounding every millisecond, up to kSilencePolls times. Released voices run their full release tails, so the caller can hang for about a second. setPolyphony has a worse fault. After any call it drops the pool whenever freeVoices().count is below the requested count. Sounding voices are not free, so a host value during playback can free the whole manager on the audio thread. My plan is that once the pool exists, setPolyphony only changes its limit and returns. The drop check moves to the building call and compares poolSize() instead, so it only catches a pool that memory left too small.

For the fade I add fadeOutVoices and a voicesFading_ state with a gain that falls by fadeStep_ each sample over kVoiceFadeSeconds. render multiplies the voice sum by this gain and resets the voices when it reaches zero. resetVoices clears the fade, so a commit that resets ends it at once. A second call during a fade, or a call with nothing sounding, does nothing. A fixed short fade avoids clicks without depending on patch release times. The plugin side caps its wait and waits only when another thread has rendered recently. Tests should check that voicesSounding turns false within the fade length, that a reset mid-fade restores gain to 1, and that setPolyphony with sounding voices keeps the pool.